The host services hand plug-ins CAN, LIN, dynamic IP I/O and a form manager, but nothing for starting external programs or compiling C source into a dynamic library. Plug-ins need both from this host. Today the base interface only gives them null.

Right now HostServices::Impl owns the buses, the LIN master and the FormRegistry. The THostServices base is gaining virtual ProcessRunner() and CBuildService() accessors, and both return nullptr by default. So this host still looks as if it cannot start processes and has no compiler. I'll add a ChildProcessRunner and a CompilerBuildService to Impl. The build service takes the runner by reference, so it has to be declared after the runner. That way it is constructed after the runner and destroyed before it. I'll override both accessors to return pointers into Impl.

I also want a concrete CBuild() accessor that returns CompilerBuildService&. It follows the same pattern as Forms(). Host-side code can then set the compiler and the time bound without casting down from TCBuildService. The header has to include CompilerBuildService.h for that return type. A test should check that both overrides are non-null and stable across calls, and that CBuildService() and CBuild() refer to the same object.